The per-sample amp processing runs slower than it should. The voicing is split into small segments (input, first stage, second stage, power), and the compiler does not reliably fold them into the per-sample loops, so each sample pays a call per segment that costs more than the segment's own arithmetic. The two-samples-at-once loop also orders its work in a way that does not help the compiler. I want the segments folded into the loops and the pipelined loop ordered better, with audio output bit-for-bit unchanged.

Today the voicing is split into small template helpers: runInputSegment, prepareFirstStage, runFirstStageSegment, runSecondStageSegment and runPowerSegment. They are marked plain `inline`, which is only a hint. Each runs for every sample, and most do only a few multiplies or one stage call. If the compiler leaves any of them out of line, the call costs more than the body, and the per-sample loops lose most of their speed.

My fix is to force inlining with `inline __attribute__((always_inline))`, behind a macro defined near the top of the file with a short comment explaining why. With the macro, the intent sits in one place and each signature stays readable. Raising inlining limits globally would affect the whole build and give no guarantee for these functions, so I'm not doing that. Merging the segments into one big function would undo a split that both the single-side and pipelined loops rely on. That attribute spelling works on GCC and Clang. If the project also builds with MSVC, the macro needs a `__forceinline` branch, and I still need to check which compilers are targeted.

The second part is in runSamplesOneSide. The loop pipelines samples. Sample 0 gets its input segment up front. Each iteration u then prepares the first stage of x[u-1], runs it in lockstep with x[u]'s input stage via lockstep::processTriodeStage, and writes both lanes back. Only after that does it run the second stage on x[u-2] (from u >= 2) and the power segment on x[u-3] (from u >= 3). Those two segments only read and write x[u-2] and x[u-3], which the lockstep step does not touch in that iteration. I want them first, power on x[u-3] and then the second stage on x[u-2], before the lockstep. Once everything is inlined, the independent older-sample work comes ahead of the long lockstep dependency chain, which should give the compiler and CPU more room to overlap them.

The reorder is valid only if every stage still sees its samples in increasing order and stages share no mutable state. The power segment (tone stack, power-stage level, power tubes, DC blocker) still takes x[u-3] in order. The second stage still takes x[u-2] in order with flags[(u - 2) / 2]. The first stage still takes x[u-1] with flags[(u - 1) / 2]. Since power runs before the second stage within an iteration, power on x[u-3] always comes after the second stage produced x[u-3] in the previous iteration, so the per-sample order of segments stays intact. As far as I can tell, the second-stage and power state is separate from inputStage and the first-stage members, but I still want to check what Side touches in each segment to be sure.

The edge cases are the bounds, and those stay as they are. The loop starts at u = 1, the guards are u >= 2 and u >= 3, and the drain after the loop still runs the first stage on x[count - 1] and then finishes the remaining second-stage and power work, on the stated assumption that count is at least 2. With count of 2 or 3 the guards keep the early iterations from reaching below x[0], just as now.

A test should pin down that the output is bit-identical to the current code across voicings and channel flag changes that fall mid-block. Block sizes should include 2, 3, odd and even counts, since pair indexing and the drain are where an ordering slip would show up. A benchmark on the per-sample path would confirm the speedup, though that is a measurement and not a pass/fail check.